The data layer's error messages are Portuguese strings typed directly into the throw sites of the in-memory dataset, the dataset and field classes, and the SQLite-backed datasets. The same message is duplicated across files, and nothing can be translated or reused centrally. All database error texts should come from one shared place, so they stay consistent and can be localized without touching each throw site.

Right now TMemoryDataSet builds its errors inline. AppendRecord throws on a count mismatch by concatenating the Values size and FieldDefs().Count() with IntToStr. It repeats the "records don't match field definitions" text that TDataSet::DoOpen also carries. InternalOpen throws a literal when FieldDefs is empty. I'm moving every such message in the data unit into a DBConsts header of named resource strings. Each site then references the constant, and messages with arguments go through Format with a brace-initialized argument list. I'm doing this instead of collecting local static strings per file, because the same text is already shared between the memory dataset and the base dataset, and between the SQLite helpers.

AppendRecord becomes Format(SRecordValueCount, {Values.size(), FieldDefs().Count()}). I need to confirm that Format's argument type accepts a size_t and an int directly, so the old int64 cast isn't needed. The placeholder order in the constant must be value count first, then field count. The other files need the same include added, and TFields::Fields also pulls in SListIndexError from the classes consts. Tests should assert that each condition still throws EDatabaseError, and that the formatted count message contains both numbers in the right order.